In the Water Budget window, the section headings of the budget text (Wells, Infiltration, Totals and the Boundaries lines) look the same as the figure lines under them. That makes the parts hard to pick out. The headings should be bold and the figure lines plain, and a test should make sure it stays that way.

The existing test of the solved Val3 example checks the budget text, the missing "Solve first." line and the fixed-pitch font of BudgetText. Nothing checks weight. I want every heading block bold and every figure line normal. A heading is the exact text "Wells", "Infiltration" or "Totals", or a line that starts with "Boundaries:", since the boundary heading probably carries more text after the colon. The window will probably need to set the heading blocks' character format through the document rather than use one font for the whole widget. The fixed-pitch check has to keep passing, so only the weight should change, not the face.

For the test I walk the blocks of BudgetText's document. For each one I read the char format of its first fragment and compare fontWeight() == QFont::Bold with whether the line is a heading. Blank lines are skipped, because an empty block has no fragment whose format means anything. I print the line on failure so a wrong block is easy to spot. The test needs the QTextBlock, QTextDocument and QFontInfo includes.